Several broker tests fail now and then for reasons that have nothing to do with the broker. The TOTP tests generate a code and check it at the next moment, so they break when a 30-second step boundary falls between the two. The test for clients that send nothing or too much relies on wall-clock timing. The 200-client service test expects more than 64 replies, and that number depends on how fast the machine runs its threads. The tests should give the same result on slow or loaded machines while still checking the behaviour they are meant to check.

The fixture's `Totp` helper builds a code from `phone::MachineNowSeconds()` plus an offset, with a default period of 30. The broker then checks that code against its own clock. If the real time crosses a step boundary between the two, the code belongs to the previous step. In a case like `TotpCodesAreTakenOnce` with `.window = "1"`, and probably some rows of the `CodeCheck` table, the result then changes. The test harness already has a controllable clock through `PalHoldClock`, `PalSetClockOffsetMs` and `PalGetClockOffsetMs`, so I want to pin time down with that.

My approach is a small static helper. It holds the clock and then shifts the offset so the held time sits one second past a whole minute. I read the system time as a FILETIME and convert it to milliseconds. I add 61000 minus (ms mod 60000) to the current offset, which lands on the next minute plus one second. Because 60 is a multiple of 30, that point is also one second into a 30-second step. All the codes the tests compute, including the ones shifted by -30, are then taken from the same frozen instant the broker sees. I do the alignment with the offset rather than picking an absolute time, because the offset API is what exists. Freezing alone would not be enough: the clock could be frozen a few milliseconds before a boundary, and the cases that move time by a step would land oddly. I call the helper once before the `CodeCheck` loop and at the top of `TotpCodesAreTakenOnce`. I assume the fixture resets the hold and offset between tests, and I still need to check that.

The held-connections test currently measures with `std::chrono::steady_clock`. It expects the real client to be answered within `bound` and each idle connection to end within `bound + 3000` ms, and it runs a hand-written overlapped read with a timeout for each pipe. On a loaded machine those wall-clock limits are the weak point. The broker probably uses the PAL clock for its request deadline. If so, I can hold the clock before `StartBroker`, and then no held connection can time out until the test says so. That makes the middle assertion stronger: the real client answered is being served alongside the idle ones, not after their timeout expired. After that I advance the offset by `bound + 1000` and wait for each pipe with `WaitDropped(pipe, 20000)`. I believe that helper already exists in the fixture, but I should confirm its signature and that it treats a failed read as dropped. The `Held` struct with its timestamps is no longer needed, so `held` becomes a plain vector of handles.

One edge case: the mebibyte writer is cut for size, not time, so it may already be dropped before the clock moves. `WaitDropped` should cover that as well. The 20-second wait is only a safety cap and not something the test asserts on.

In the 200-client service test, `replies > 64` really measures how many threads managed to write before the broker's idle bound cut them off. I relax it to `replies > 0`, which still shows that replies happened. I add `replies + cut <= connected` as an invariant that does not depend on speed.

What the tests should pin down is the behaviour, not the speed. A TOTP code is accepted or refused correctly inside a single step. Idle clients do not block a real one. Idle clients are dropped once the bound has passed on the broker's clock. The service always keeps its pipe and keeps answering.